Pack inspection is only reachable by calling the listing routine directly, so nothing can be done from the console. Users should be able to type `packlist` to see the loaded pack stack, newest first, and `packinfo <name>` to see one pack's entries, with a usage line when the name is missing and an error when nothing matches. The combined data-pack checksum should sit in the shared base state instead of behind a getter. Callers also need a checksum for a single open file, loose or packed, that reads it in fixed-size chunks and does not leave the read position in an arbitrary place.

Today the only way to see the pack stack is the listing function `FS_PackList_f`, which the existing test calls directly. It prints a header, one line per pack with a file count and a size in kB, and a footer with the pack count. There is no way to look inside a single pack, and nothing is registered with the command system, so a user at the console gets nothing. The combined pack checksum is read through `FS_GetDataPackChecksum()`, while other shared values probably already live in `qbase`, so this one is reached differently for no good reason.

My plan is to register the file system's console commands when the module starts (`FS_Imp`) and run them through the normal command path. `packlist` keeps today's output format. `packinfo` takes a pack name, and a prefix has to be enough: "game." should pick `game.pack` and not `game1.pack`. It then prints a header naming the pack, one line per entry with its size in kB, and a footer with the file count. Each entry line also starts with a two-character status column. In the expected output `b.txt` shows "UT" and `a.txt` is blank, and `a.txt` is the only entry opened before the listing, so "U" probably marks an entry that has not been read yet. What "T" means still needs checking in the entry data. Entries come out in reverse insertion order, the same as packs. With no argument the command prints "USAGE: packinfo <pack name>". With no match it reports "Could not find pack \"nothing\"" through the error path instead of printing a line.

For the checksum I will move the value into `qbase.packChecksum` and drop the getter instead of keeping both. Loading a batch still XORs each entry's CRC into it, so the test should check the field changes by exactly the XOR of the loaded entries' CRCs, counting from the value it had before the load.

The new per-file checksum reads an open file in `FS_CHECKSUM_CHUNK`-sized pieces, runs `Com_GetCRC` on each piece, and XORs the results. I would rather reuse the table CRC than write a second hashing routine. Three edge cases matter. A loose file larger than one chunk must include its short tail. A pack entry must cover only its own bytes, not the rest of the archive, which the test checks by putting another entry after it. And the call must leave the position at 0 afterward even if the caller has already read from the file. I am choosing to rewind to the start, not to restore the old offset, so the test reads one byte first and expects `FS_ftell` to return 0.

Running commands through the console needs `Cmd_Startup` in the test. The command records are allocated and kept, so the fixture's leak baseline has to be reset with `memBlocks = Com_GetMemBlocks()` after registration. Otherwise the teardown would count those records as leaks. The test needs the `base/base.h`, `base/cmd.h` and `common/com_hash.h` headers.

The console test queues `packlist`, `packinfo game.`, a bare `packinfo` and `packinfo nothing` against two packs. It flushes them and compares the whole output line list, so ordering, padding and colour codes are all pinned down, and it checks the error text separately. The checksum test uses a buffer one chunk plus five bytes long, with one altered byte, so a miscomputed tail or a wrongly aligned chunk would change the result.